On processors with only 16 vector registers, the tape model's saturating path with the back shelf cascade is noticeably slower than it should be. It should run faster there, with unchanged output. The quality benchmarks should also be measurable per math path so the cost can be compared across paths.

Today the back cascade, StereoCascade<kBackStages>, is built from backStages once, before runs() is called. It stays alive across every run and is stored back only at the end, next to front. Because of that the compiler keeps its filter state live through the whole loop body, including the front cascade's loop, the GainMetersHiss work and the saturation. With 16 vector registers this likely causes spills in those loops. I'm going to build the back cascade inside the second lambda instead, run it over voiced frames, and store it straight back to backStages. That way its registers are only live around its own loop. The front cascade stays where it is, hoisted, since it is the first loop of each run.

One alternative is splitting the runs differently, but that would touch the filter structure. Moving the cascade is cheaper. The load and store for each run cost a little per block, which should be small next to the time saved. This is a suspected gain, so I'll check it with the benchmarks. The state must carry over exactly from one run to the next, so output should be bit-identical. A test should show that the output across several block sizes matches the hoisted version. The benchmarks now take the path as an argument, so the quality comparison can be checked on each path, including avx2 against avx512.